Large Y files written straight to disk (not gathered in memory) have their space allocated bit by bit as each write lands, and that costs the file system a noticeable share of the writing time. We want the space for a Y file set aside up front where the platform allows it. The file must still end up exactly as large as what was written, with nothing left allocated past its end, and a refusal must change nothing.

Today the output file interface creates a temporary, writes through a stream, syncs, and closes. The file system allocates blocks as writes arrive. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can set the blocks aside from the start without changing the size. I'll add a reserve call to the public header, next to OutFileCreate. It is best-effort: it returns nothing, and a full disk or a file system that won't reserve just shows up later in the writes, as it does now. It has to go through the lock descriptor, because that descriptor outlives the stream. So OutFile gains a `reserved` flag, and after the close the file is truncated to its own size, which gives back whatever was set aside past the end. Platforms that can't do this get stubs that fail with ENOSYS or EOPNOTSUPP and trim nothing.

The decoder reserves the data start plus the header's sample count times four bytes. I'll cap the count by what the X-file's XBlocks can hold and the total by the Y file limit, so a bad header can't ask for too much. Files gathered in memory skip this. The test should write a few bytes after a 64 MiB reservation, in both stream modes, and check that the contents match exactly and that under 1 MiB stays allocated. It should skip where the allocated size can't be read.